Loading a library and importing a library each handle a file that is not a library in their own copy of the same code. Each catches the "not a library" error, clears the busy state and shows "Not a valid Library". Each also keeps its own copy of that message text. The two paths should share one way of reading a library file and refusing a non-library, so they cannot drift apart.

Today LoadLibBody in FileCommands wraps LibraryPairFile(libPath).Read() in a try block. ImportExportCommands::ImportLibrary wraps LibraryPairFile(libPath).ReadStore() in an almost identical one. Both rethrow any FileError whose number is not NotALibraryNumber. Otherwise both call shell_.SetBusy(false), show NotValidLibrary as a plain message and return. The import side defines its own NotValidLibrary string in an anonymous namespace. The only real difference is whether the descriptions are wanted. Import needs only the store, so it reads less.

I'll give FileCommands a public ReadLibrary(libPath, withDescriptions) that returns std::optional<PairContent>. With descriptions it returns file.Read(). Without them it returns a PairContent holding the store and empty remaining fields. When the file is not a library it returns nullopt after showing the message. Other FileErrors still propagate unchanged. Returning a PairContent for both cases lets one function serve both callers, and the import keeps its cheaper ReadStore. The header then needs LibraryPairFile.h for PairContent. Import can drop its copy of the message and its try block and use pair->store. In LoadLibBody the pair becomes a const reference into the optional, which should be fine since nothing later probably reassigns it. Tests should check three things. A non-library file gives the message and no content in both paths. Another FileError still escapes. The import path never reads the side file.